Resolving the domains of variables declared in one list, such as `Y1, ..., Yn : D;`, gets much slower as the list grows. Each variable without its own domain looks forward through its section to find the next variable that has one. For a long list that adds up to quadratic time, and a generated system with thousands of outputs in one declaration becomes noticeably slow. Resolution should scale linearly with the length of a declaration list and give exactly the same domains and the same NotDefined diagnostic as it does today.

Today `compute_variable_domain`, when a variable has no domain of its own, takes the parent section of its syntax node and iterates its children. It skips everything up to and including the variable itself. It then walks forward, stopping at the first child that is not a `kelvo_syntax::Variable` and skipping variables without a domain. The first variable with a domain is the one whose `variable_domain` it returns. That walk is linear per variable, so a list of n domainless variables costs O(n²). A benchmark that generates `declarations(n)` with 100, 1000 and 10000 outputs in one list would expose this.

I want to compute the mapping once per section instead. The first time any variable of a section asks, I walk the section's children in reverse. I keep the most recent variable that has a domain and reset it whenever a non-variable child appears, which matches the forward walk's `break`. Each domainless variable is mapped to the current owner, if there is one. A set of already-processed sections guards the pass, and a map from SyntaxNode to SyntaxNode holds the results. Both live on the Resolver, so the header needs `<unordered_set>` and new members. This probably relies on SyntaxNode being hashable and comparable, which needs a look. Memoizing the final domain per variable would not help, because each first lookup would still do a full scan.

The edge cases must keep their current behavior. A variable with no parent still yields NotDefined. A domainless tail with no later domain has no owner and also yields NotDefined. A variable with a domain but no name still throws InternalError. Tests should check that every domainless variable in a list gets the domain of the next domained variable, not the last one, that a non-variable child breaks the chain, and that trailing domainless variables report NotDefined.